The pyramid solver's transposition table treats a position and its mirror image as two different positions, so it searches both even though they have the same future. Each key is also a loose byte string that carries the game-over flag, which follows from the rest of the position anyway. I want mirror images to share one table entry and keys to be compact and cheap to compare and hash. That way the table covers more distinct positions within the same node and entry budgets that each solving pass already uses.

Today `key()` copies the place values into a byte array of `Places + 3` bytes. It appends the stock's next index, a byte that packs turned and over, and the selected place, then wraps the array with `ByteKey::of`. The comment there argues against merging mirror images: a dealt pyramid is hardly ever symmetric, and one pass over the bytes costs half as much. That trade-off rests on how expensive a byte key is to build. The rules are the same seen in a mirror, though, and once play has cleared places, mirrored sub-positions can arise. They repeat work that the table could share.

I will pack the position into three 64-bit words. That is 36 place values of 4 bits each, next in 5 bits, turned in 1 bit, and the selection plus one in 6 bits. The total is 156 bits, so building two keys is cheap. I compute the plain key and the mirrored key and keep the smaller by comparing the word arrays, which gives one canonical key. The mirror table maps offset k in each row to offset row minus k. The selection is mirrored only when it is not None. Adding one probably maps None to zero, which I need to confirm along with the claim that Empty and every card value fit in 4 bits. m_over drops out of the key because it follows from the places and the stock. The header's Key and KeyHash must switch to the packed type, and the solver now drives the generic depth-first search, which has to accept them. If the table stores a best move and not only a result, a mirrored hit would hand back an unmirrored move, so that needs a look.

Tests should pin down several things. A position and its mirror give equal keys, and so do positions that differ only in the over flag. Positions that differ in a value, in next, in turned, or in the selection give distinct keys. Applying the mirror twice returns the identity.